The result list is missing the everyday file-handling actions people expect from a search tool. Today there is no way to reveal a found file in the file manager. You cannot open a file in a text editor at the line of its first hit, and you cannot put file paths or names on the clipboard. You also cannot drop files from the list without deleting them from disk. Delete also has no keyboard shortcut. Please add these actions to the menus and the list's context menu, with sensible shortcuts. Keys like Del must not hijack editing in the search boxes or the text pane.

The command table is a constexpr array of CommandInfo entries. Each entry carries an id, the menu text with its mnemonic, the shortcut texts, a status tip, a tooltip, and an icon theme name and resource path. Menus, the toolbar and the list context menu are built from arrays of MenuEntry made with cmd() and kSeparator. Right now the File menu offers Open, Open With, Copy To, Rename and Delete, and Delete has no shortcut. The Edit menu stops at Check All and Un Check All. Nothing reveals a file in its folder, jumps to a hit line, copies paths or names, or takes an entry out of the results without touching the disk.

I'm adding five commands: OpenContainingFolder, OpenAtLine, CopyPath, CopyName and RemoveFromList. Their ids go in the 3279x range of the CommandId enum, and each gets an entry in kCommands. OpenContainingFolder and OpenAtLine sit in the File menu right after Open With, since they are ways of opening. The copy commands and Remove from List go into the Edit menu after a separator. The context menu gets all five after a new separator at the end, so its existing order stays as it is. The toolbar is left alone.

For shortcuts, Delete takes Shift+Del and Remove from List takes plain Del. The harmless, reversible action gets the easy key, and deleting from disk needs the modifier. This follows a common file-manager convention. OpenAtLine takes both Ctrl+Return and Ctrl+Enter, so the main Return key and the keypad Enter both work. The menu text only displays the first of these, which is why the test expects "Open at &Line|Ctrl+Return". OpenContainingFolder takes Ctrl+Shift+O, next to Open's Ctrl+O. CopyPath takes Ctrl+Shift+C, because plain Ctrl+C already belongs to Copy. CopyName gets no key.

The real hazard is that Del and Ctrl+Return mean something in the keyword and folder boxes and in the text pane. A window-wide Del would remove list entries while the user is editing text. I don't want to strip the keys out of the table, because the menus should still display them. So I'm adding listOnlyKeys(CommandId), which returns true for Delete, RemoveFromList and OpenAtLine. The frame code can then scope these shortcuts to the result list, probably with a widget-level shortcut context on the lists. That wiring still needs a look where the actions are created. A plain predicate keeps the table constexpr and simple, and saves adding a field to every CommandInfo. Ctrl+Shift+O and Ctrl+Shift+C don't clash with text editing, so they stay window-wide.

Elsewhere, the frame enables the new actions under the same openEnabled state as Open and Delete. A DesktopCommands layer backed by LinuxDesktopServices does the revealing and launching. Settings gains editorCommand, with %f for the file and %l for the line, and Advanced Settings shows it in an edit box. The copy commands act on the selected and checked files, as their status tips say.

The window test has to pin down the exact File and Edit menu entries and their shortcut texts. That includes "&Delete|Shift+Del", the two separators and the new order. A check that Del inside the keyword box does not remove list rows would lock in the list-only scoping.